Manifest file names can hold control bytes such as line feeds, escapes, tabs, DEL or NUL. These names end up in paths in the download folder and in log and terminal output, where such bytes can change what the user sees. Separately, an old release's update reply stays validly signed, so replaying it can lead the updater to offer an older version with known faults. Such names should be refused, only newer versions offered, and callers given one checked way to turn a manifest name into a download path.

Today `isPlainFileName` rejects only empty names, names with '/' or '\\', and names starting with '.'. Every other byte passes. So "a\nb.deb", an escape sequence, or an embedded NUL is accepted, first when the manifest is read and again wherever the name is later joined into a path or printed. `pickUpdateAsset` checks the signature and picks a matching entry, but never compares `envelope.version` with the running build. Any correctly signed envelope is acceptable, including one for an older release.

I'll tighten `isPlainFileName` to reject any byte below 0x20 and 0x7F, and keep the existing rules. Casting to `std::uint8_t` before comparing matters because `char` may be signed. That way bytes from 0x80 up stay allowed and UTF-8 names like "café — 1.2.deb" keep working. NUL falls under the below-0x20 rule. In `pickUpdateAsset` I'll return nothing unless `isNewerVersion` holds, probably using the helper in net/version.h. The check is cheap, so it runs before signature verification. Rather than have download code join paths by hand, I'll add `updateFilePath(folder, file)`. It applies the same name rule and then calls `joinPath`. The download callers still need a look so they go through it.

Tests should cover several things. Manifest parsing skips the new bad names, including a NUL written as \u0000 in the manifest text. `updateFilePath` returns the joined path for an ordinary name and a UTF-8 name, and nothing for names that are empty, dotted, contain a separator, or contain a control byte.